The clock, date-time, text helpers and the fatal-error type currently live in the tables library. They are not table-specific, and other layers such as the engine, app, benchmarks, fuzzers and tests depend on them. They should sit in a general base layer so those users stop reaching into tables for basic utilities.

This benchmark includes "tables/clock.h" and builds a tables::FixedClock set to 25 December 2025, 10:11:12 in two places. One is the Setup struct. The other is inside BM_ReportWrite, where the clock feeds a TableStore and a ReportWriter. The clock is a general time source and has nothing to do with tables. With the header and namespace moving to base, this file has to include "base/clock.h" and name base::FixedClock. The same switch applies wherever tables::FixedClock, tables::DateTime, tables::FatalError or "tables/text.h" is used. That covers the shared test support, the benchmarks, the fuzzers, the Qt tests and the screenshot tool.

I am doing a straight rename. I am not leaving forwarding aliases in tables, because aliases would keep the old dependency direction alive. The cost is that every caller has to change together. The include of "tables/table_store.h" stays, since TableStore really does belong to tables. Nothing here changes behaviour: the fixed timestamp and the constructor arguments are the same. The checks are that the benchmarks, fuzzers and tests build and run as before, and that no remaining reference to the old tables names or headers is left.